Today a run can be given an output file, such as a log or report file, whose name matches one of that run's own input files. The output then overwrites data the run still needs. The run should detect this clash and report a clear error naming the kind of file and the offending name, not silently clobber the input.

The file already has small reporting helpers. KLLFRP returns early when the mode starts with 'n', otherwise reports the log file through KLFNRP and, on error, calls PERET. Nothing in these routines checks whether an output name matches something the run reads. The platform layer can probably answer that question, so I plan to include platform/input_files.h and rely on rt::is_input_file. I want one helper, report_input_clash, that takes the file kind and the name. It does nothing if the name is not an input, and otherwise formats an error through KLTOG in the existing message style. That way each output-opening site can make a single call instead of repeating the check.

Names often arrive padded from fixed-width fields, so I trim before the lookup, because a trailing blank would defeat the match. The trimmed name is also what appears in the message. Callers still need to be wired to this helper, and each needs a look to see whether it should stop when err is set. Tests should cover a clashing name, a padded clashing name, and a non-clashing name that produces no error.